The line-up search tests copy the same expected result for the server player types in several places: the ten-type line-up 6 8 16 5 1 13 2 11 9 7 and the fitness 1224.963990. They appear in the pinned-lineup case, the report-to-log test and the world-model test. When the search, its random seeding or the server types legitimately change, every copy has to be found and edited by hand, and one missed copy gives a confusing failure. I want a single authoritative definition of this pinned result that every test checks against, so that updating it happens in one place.

Right now the pinned result is repeated as literals throughout this test file. Case 0 of PinnedLineupForTheServerTypes writes the vector and 1224.963990 inline. WrittenToTheLogAtItsOwnLevel compares the logged text against a hand-typed string that repeats the same types and the fitness rounded to four places. ReadsThePlayerTypesOfTheWorldModel builds the same Chromosome again and checks the fitness with EXPECT_NEAR. These copies have no link between them, so the expectation cannot be regenerated in one go.

I plan to put the pinned line-up and its fitness in a shared support header, probably holding an array of ten ints and a double. It goes outside this file because other test files may want the same pin. Here I build one Chromosome, kPinnedLineup, from that array's begin and end, and every Chromosome comparison uses it. For the log test I considered keeping a literal string, but that would just reintroduce a copy. Instead I build the expected string from formatLineupReport, fed the pinned fitness, the array's data() and 10, and append the newline. That ties the log test to the shared pin, and the report's exact wording is still covered by its own test.

That report test, NamesTheFitnessAndTheTypesOfPlayersTwoToEleven, is only about formatting, so it has no reason to use the search's output. I am changing its types to an unrelated sequence, 17 3 9 1 12 4 8 15 2 10. It still checks the four-decimal rounding of 1224.96399 and the spacing, and it no longer looks like yet another copy of the pin that would need editing. I leave case 1, with its separate line-up and fitness, as it is, because it is a different slot with its own expectation.

Some details need care. The header's array must expose begin, end and data, and hold exactly ten entries, since formatLineupReport is told the count is 10. The fitness tolerance of 1e-6 in the world-model test stays unchanged. After the change, the tests should pin down three things: the search for slot 0, the world-model path and the logged report all agree with the single shared pin, and the formatting test checks layout independently of that pin.